Several test and benchmark sources define helpers with the same names in their anonymous namespaces. This file's angle step constant is one of them. When sources are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. Each file's helper names should be distinct, so the suite builds either way without any test changing what it checks.

This SRIAT writer test defines `kUnit` and `kAngleUnit` at namespace scope inside an anonymous namespace. `kAngleUnit` is 360/262143, the degrees per raw angle count. An anonymous namespace keeps a name private to its translation unit, but it does not help once several sources are merged into one unit: every file's anonymous namespace becomes the same one. A generic name like `kAngleUnit` is then likely to collide. The same kind of collision probably explains the matching renames of `kLines`, `kPulses`, `Mix`, `Case` and `Column` elsewhere. I rename the constant to `kSriatAngleUnit` and update its three uses. One is in AngleWindowWrapsThroughZero, where degrees are turned into raw counts. The other two are in the azimuth check in RoundTripGivesBackThePoints.

I leave `kUnit` alone. Whether it collides with a name in another source still needs a look before I rely on that. The `Case` struct in the angle test appears to be declared locally inside the test body, so it should not clash. Putting a file prefix on the name is less intrusive than wrapping every file in its own named namespace, and the values do not change. No new test is needed: the existing tests should pass unchanged. The real check is that the merged build compiles, together with the normal per-file build.